The connection worker pool creates its threads lazily, as connections arrive. The listener's hand-off path can therefore pay for a thread start before it gets back to accepting, while the listen backlog is short. The workers should all exist as soon as the pool is built, so that handing over a connection only queues work. The accept-only-with-capacity limit stays in place.

Today the constructor only clamps maxWorkers to at least one. Post pushes the task, bumps m_busy and then spawns a new thread under the lock whenever the queue outgrows m_idle and m_threads is below m_maxWorkers. WorkerLoop exists partly to maintain m_idle for that check, incrementing and decrementing it around the wait on m_taskReady. So the listener's call to Post can include std::thread creation, which is exactly when it should be returning quickly to a short backlog. I'd rather start all m_maxWorkers threads in the constructor and let Post just queue and notify. Tuning the lazy heuristic further would still leave thread creation on the accept path.

With eager start, m_idle has no use, so it goes from the class and from WorkerLoop. The parameter becomes `workers`, and the header comment describes a fixed set. Zero still becomes one. I take m_mutex while spawning so the threads don't run WorkerLoop before m_threads is fully built. Shutdown should still join every thread. Threads now exist even if no task ever arrives, so that join path probably needs a look. A test should construct a pool, post nothing, and destroy it cleanly. It should also check that HasCapacity still caps queued plus running tasks at the worker count.